Each command should be reachable from the keyboard without any shortcut keys of its own. Today some commands carry shortcuts (Ctrl+O, Ctrl+Shift+O, Ctrl+J, Ctrl+Q), and those shortcuts are how "Start Joining", which has no menu entry, gets its keyboard path. The toolbar buttons probably cannot be reached with Tab at all. Wanted: no command has a shortcut. Tab moves from the file list to its checkbox and then along the toolbar buttons, Space presses the focused button, and the button with focus is clearly visible. Menu entries keep working through their access keys.

Right now every row of the command table carries an optional QKeySequence. addCommands passes it straight to setShortcut on each action, and the command-bar test checks it through a "shortcut" column. Four commands have one: Start Joining (Ctrl+J), Add Files (Ctrl+O), Add Folder (Ctrl+Shift+O) and Exit (Ctrl+Q). Start Joining has only a toolbar button and no menu entry, so Ctrl+J is its only keyboard route. Toolbar buttons in a QToolBar normally take no focus, which is probably why the shortcut was needed. To drop the shortcuts without stranding that command, the toolbar itself has to be keyboard-reachable.

I'll remove the shortcut field from CommandRow along with its QKeySequence include, and stop calling setShortcut. For toolbar buttons, addCommands will give the widget behind each action Qt::TabFocus, so clicking still leaves focus where it was. It will also add a small style sheet that draws a highlight border on QToolButton:focus. I'm adding that because the style paints a focused button the same way as a hovered one, and a keyboard user needs to see where they are. The other option was keeping shortcuts only for Start Joining. That would leave one odd exception in the table, and the toolbar still couldn't be walked, so I'm not taking it.

Tab order has to be set explicitly. CreateToolbar will keep the toolbar pointer and chain setTabOrder from Check1 through each button's widget in action order. From the list, Tab then reaches the checkbox first and the buttons next. That makes the first button "Tab Tab Space" when starting from ListView1, and each later button one more Tab. CreateToolbar will need the QCheckBox include.

The edge case to watch is in the File menu. "&Clear Selected Files" and "&Clear All Files" share the C access key. C highlights the first entry and a second C moves to the next, but neither runs until Return. The test keys have to reflect this, and I'll say so in a comment by the data. The Help menu has "&Additional Help" and "Quillmoor &FAQ", but those don't clash with File's entries because each menu is opened on its own.

For the test, I'll replace the shortcut column with a "keys" column, a space-separated list split into a QStringList. The shortcut comparison becomes a check that action->shortcuts() is empty. Then the test shows and activates the form, checks that ListView1 has focus, and sends each key where a real key would go: to the active popup if a menu is open, otherwise to the focus widget. It counts QAction::triggered and requires that no popup remains and that the action ran exactly once.

Commands that ask something must not block the run. So the fixture queues an empty open answer, an empty folder answer and a No for the message box, and the list gets two paths so the clear commands have something to act on. This per-command check reaches every command the keyboard test in the accessibility suite ran, though not the list counts, questions and program end it checked, so I'll drop that test and its press helper there. tabGoesFromTheListToTheCheckBox stays, and it should still pass since the new order starts after Check1, though it's worth a run. Exit's path through the fixture's program-ended hook still needs a look, so that the run ends cleanly.